Laying out sale reports is slow. The same dates, names and captions show up row after row, and every time we measure the printed width of the same text again. Rendering a busy year's report should not spend its time re-measuring text it has already sized.

Today textWidth caches one QFontMetricsF per font key in a static hash, but it still calls horizontalAdvance for every string it is asked about. Wrapping and column sizing call it constantly. Report rows repeat their texts, so most of those calls measure something already measured with the same font. The cure is a second static cache keyed on the font key plus the text. It stores the raw advance at the reference pixel size. The point-size scaling, points * Pixels / pixels / Pixels, is then applied on every return, so hits and misses give the same result.

The text cache has no natural bound, since arbitrary report strings pass through it. So once it grows past 100000 entries I simply clear it instead of building an LRU, which is good enough for repeated rows. Like the metrics hash, it is a plain static with no locking. That probably assumes single-threaded use, which still needs a check. A test should confirm the width is identical on a first and a repeated call, and across different point sizes with the same key.